When a cached frame is replayed from the RAM cache, a dynamic (moving) domain does not end up where it was when that frame was simulated, so cached playback disagrees with the live result. The cache should also restore the domain's transform per frame, so scrubbing cached frames shows the domain correctly placed.

Today a FrameCacheEntry holds particles and, through storeFrameMesh, the mesh with its vertex colours and map channels 1 and 2. Restoring a frame gives back that geometry but nothing about where a dynamic domain's node sat at that frame. So whatever replays a cached frame has no per-frame transform to put back, and the domain probably stays wherever it last was. I'll add a Matrix3 pose to the entry, with a flag that says whether it is set, since a default matrix can't stand for "no pose".

The store call only attaches to an existing entry and does nothing when the frame isn't cached. That way a pose alone never creates an entry, and it does not need to take part in the byte budget. I still need to check that the eviction code clears the pose along with the rest of the entry. Next, the simulation step has to call the store after it caches particles or the mesh. The restore path has to apply the pose only when the flag is set, and only for dynamic domains. Tests should check three things: the pose comes back exactly after a restore, storing to an uncached frame leaves the cache unchanged, and an entry without a pose leaves the node alone.